In the layout picture tests, a wrong sheet count in one case aborts the whole test. In TileMarksAtTheEdgesOfEverySheet and FixedZoomSizesPostersAndStrips, every later poster or zoom row then goes unchecked. A failing run should report the count mismatch and still check the remaining cases, so one regression shows its full extent in a single run.

Both tests check several cases in one body. TileMarksAtTheEdgesOfEverySheet renders a job per poster. FixedZoomSizesPostersAndStrips walks its rows and calls Print for each one. Each case currently uses ASSERT_EQ on the number of sheets. ASSERT returns from the whole test function, not just the current iteration, so the first bad count hides the results for every case after it. I'll switch to EXPECT_EQ so the mismatch is recorded and the loop goes on to the next case.

Without the fatal assert I have to make sure a mismatch can't index out of bounds. In the tile-mark test the sheet loop is bounded by rendered.pages.size() and reads rendered.pages[s]. That is probably safe as long as the body reads nothing else by s that is sized from poster.sheets, which I still need to check. In the zoom test the per-sheet loop likely reads row.covered[s], so I'll skip the rest of that row with continue when the sizes differ. The SCOPED_TRACE on row.name still labels which row failed. A test for this would break one case's count and confirm that the later cases are still checked.